Only the editor-audio bank test keeps the program's private temporary folder (temporary banks, MPEG sections) inside its own test folder. Other tests that touch that folder can share one and interfere when run side by side. The redirect should be something any test can use.

Right now the editor-audio test file defines a private TmpDirScope class that saves $TMPDIR in an std::optional, points it at the test's folder, and restores or unsets it on destruction. Only that file can use it. Because the program builds its private temporary folder under $TMPDIR, any other test that writes temporary banks or MPEG sections lands in a shared location. I am moving that class into the test helpers as ScopedTmpDir, declared next to TempFolder with a constructor taking the path. It records the old value as a string plus a hadValue_ flag so the destructor can tell an empty value from an unset variable. It stays non-copyable, so only one object restores the variable.

The bank test then holds a test::ScopedTmpDir member constructed from folder.path(). Member order matters: folder must be declared before tmp so the folder exists first and the variable is restored before the folder goes away. That file no longer needs <cstdlib> once the class moves. Other tests that produce temporary files probably need a look too, so they can use the helper. A test should check that the variable points at the folder during the scope and afterwards is back to its previous value, or unset if it was unset before.